Text drawn with gtext only shows up on devices that draw text natively. Every other device draws nothing. The font list is never read, no stroke font is ever loaded, and nothing can report how wide a string is. So labels vanish from recordings and plotter-style output, and they cannot be centred or right-aligned.

Text should be drawn from stroke font files, with its alignment, expansion, spacing and the window's drop shadow honoured. Users should be able to choose fonts through the `font_list` resource: as a comma-separated list of files, or as an `fi:` list file, with a default list when neither is set.

Today gtext hands the position and string to the current device's text hook and stops there. If that hook is null, nothing is drawn. The only font state is a vector of names, commented as "filled by the font loader", but nothing in this file fills it. So gset_fontprec checks the upper bound only when that vector is non-empty, and gget_font_index never finds a name. The recording and window devices register rec_text, which records a single GOBJ_TEXT object. There is no geometry for any later consumer to draw.

The missing piece is a stroke font engine. I'll replace the name vector with entries that hold a name and a file, cut to 9 and 105 characters, and capped at GKS_MAX_FONTS. The current font is kept as a byte store with 256 start positions and 256 widths. Parsing follows the font file layout. A leading 255 means plain vertex codes; any other first number means each 255 is followed by a label token, which I skip. Vertex codes run until 254, and then come 256 glyph starts. A glyph's width is its largest x, with 128 taken off move codes, and the blank gets a fixed width of 40. Labels switch fonts often, so parsed fonts are cached by the resolved file path. gset_fontprec reloads only when the font index actually changes and a list exists.

For output, I'll keep the native path: if dev->text is set, gtext still calls it and returns. Otherwise text() calls text_begin, so a recorder can still note the string, and then passes device-coordinate strokes to a new text_stroke hook with a shadow flag. I could instead route each glyph through gpolyline. But that would probably pick up the line attributes and the line clipping path, which text should not share. Handing over ready device points also lets the window round to pixels and shift shadow copies by whole pixels. The device file then drops the text hook for the recorder and the window, and registers text_begin and text_stroke instead. Those record GDEV_TEXT_STROKE or GDEV_TEXT_SHADOW. Replay in the kernel needs to understand those codes, and the header needs the new getters declared.

Several edge cases need care:
- Vertex codes outside 0..255, a missing 254, or fewer than 256 starts reject the file with a warning.
- Codes beyond GKS_FONT_STORE are dropped, and the last stored byte is forced to 255 so no glyph runs off the end.
- Starts beyond the store become -1.
- Characters without a glyph are skipped, and a space still advances. gtext_width must agree by giving such characters no width.
- A positive character spacing overrides glyph widths entirely.
- Horizontal alignment 2 and 3 shift by half or all of the expanded width. Vertical alignment uses a six-entry offset table, with out-of-range values treated as normal.
- Server fonts starting with '#' have nothing to load without the window device, so they report an error.
- List files cap at 40 lines, or 10 name/file pairs for `fi:`. Over-long lines have their remainder discarded.
- With no list at all, the loader falls back to the default font file.

Allocation failure while building a stroke reports a "malloc error" rather than letting the exception escape. Failure while caching is ignored, since the font is already in use.

Tests should parse a tiny handmade font and check its starts and widths, including the label form and a truncated store. They should check gtext_width with and without character spacing, and that centring moves the first recorded stroke by half the width. They should confirm the recorder receives stroke objects rather than a text object, and shadow strokes only on a window pixel type. Finally, they should cover font_list parsing for a comma list, an `fi:` file and the default list, plus gset_fontprec rejecting an id past the list.